Reply rules cannot handle protocols that carry a checksum, such as Modbus RTU with its CRC-16 or Modbus ASCII with its LRC. Today a rule has to spell out the request's checksum bytes exactly, and its reply must include a hand-computed checksum. I want each rule to be able to name a checksum, so the reply gets its checksum added when sent. Optionally, the match should ignore the received checksum. These settings must be saved in the document and carried through the rule CSV export and import. Files that use no checksums must stay exactly as they are now.

In the rule table code, Load reads each rule from the document slots. Those slots are enabled, kind, a forms bitfield and delay, plus two text slots for match and reply. A rule counts as damaged when enabled is not 0 or 1, when forms is outside 0 to 3, or when Check fails. Store writes the same slots, and when the table shrinks it blanks the trailing rules with an empty CReplyRule. ToCsv always writes seven columns under a fixed Japanese header. FromCsv reads seven cells and skips the first line when it equals that header. Nothing stores a checksum definition or a "leave the received checksum out" choice, so the rule struct's new checksum and matchWithoutChecksum members would be lost on save and on CSV round trip.

For the document, I will use two new per-rule slot ranges, SLOT_REPLY_RULE_CHECKSUMS and SLOT_REPLY_RULE_FLAGS. Packing the flag into the existing forms int is an option the code itself suggests. I reject it because the forms range check (0 to 3) is what detects damage, and widening it would blur that. A separate flags int with its own range check (0 to kFlagWithoutChecksum) keeps each check strict and leaves room for more bits later. Store has to write both new slots for every index up to the old count too. That way the trailing blank rules clear them, and the blank initializer needs the two new members.

For the CSV, I don't want every existing export to change. ToCsv will therefore add the two columns, a checksum definition and a 0/1 flag, only when some rule has a checksum or the flag set. Otherwise the file is byte-for-byte the seven-column form. Always writing nine columns would be simpler, but it would change old exports and their header for no gain.

FromCsv then has to accept both shapes. I'll always read nine cells. A short line gives empty cells, so cells 7 and 8 are empty for old files. The header test compares just the first seven cells against the seven-column header. That skips either header without building both.

Edge cases. The flag cell may be empty (old line), "0" or "1", and anything else fails with the usual 項目が正しくありません message. The checksum text is trimmed. Its validity is left to rule.Check, which already runs afterwards and returns the reason; the matcher relies on Check having parsed the definition. A flag of 1 with an empty checksum should probably be rejected by Check rather than here. I still need to confirm that. In Load, an out-of-range flags value makes the rule damaged, like the other checks. I also need to confirm that the document format declares the new slot ranges and that older documents read them as 0 and empty.

Tests should pin down several things. A table without checksums exports exactly seven columns and the old header. A table with one checksum rule exports nine columns and round-trips both fields. Importing a seven-column file still works. A bad flag value is refused. Store then Load keeps checksum and flag, and an out-of-range flags slot counts as damaged. Saving a document whose rules have no checksums should leave the saved bytes unchanged, which is presumably why the rule tests gain a helper that reads back the saved file.